When two copies of the game run at once and both save high scores to the settings file, one copy's new entries can be lost. Each copy reads the table, ranks its new score, then writes the whole table back, and a save from the other copy can land in between. Saving should rank a new score against the table as it is stored at that moment, with no other copy able to save in between. Saving should also leave the file untouched when nothing in it would change.

Right now THiveFile::Store takes the file lock, loads the hive from disk, makes sure the key exists with AddHiveKey, and applies a fixed list of THiveChange entries. An entry marked IfMissing is skipped when the value already exists. Then Replace rewrites the file. TFileHiveKey holds a copy of the key's values taken when CreateKey ran, and it probably hands its collected changes to Store when it closes. So reading and writing happen under two separate lock periods. The high-score code reads the rows through OpenKey, decides where the new row goes, and writes every row back. Another process can save between those steps, and its rows then get overwritten with the stale ones.

The changes that Store understands are a fixed vocabulary: set, or set if missing. Ranking a new row depends on the rows stored now, and that vocabulary cannot express it. I could add more kinds of change, but I would keep adding them. I could hold the lock for the whole life of a CreateKey handle, but then the lock is held for as long as a caller keeps the key open. Instead I'll make THiveFile::Update take a callback. Under the lock it loads the hive, passes the key to the callback, and writes only if the callback reports a change or the key is new. Store becomes a thin wrapper over Update that counts a change whenever it applies one.

At the interface level I'll add IRegistry::UpdateKey, taking a callback over IRegistryKey. Its default implementation goes through CreateKey, runs the edit and returns Close. It reports a key that cannot be created. TFileHive overrides it so the edit runs inside THiveFile::Update. For that I'm moving ValueNames and QueryValue out of TFileHiveKey into a reader base class over a THiveKey reference. An editor subclass writes straight into the parsed key and records whether anything really changed; setting a value equal to the one stored does not count. Its Close just succeeds, because Update does the writing. TFileHiveKey keeps its snapshot and binds the base class to its own FValues member. Only a reference is stored before the member exists, which is fine as long as the base class never reads it in its constructor.

Edge cases. If the key is missing, the file is still written, even when the edit changes nothing, because UpdateKey promises to create the key. If the key exists and nothing changed, Update returns true without calling Replace. Any exception from the file work is caught in TFileHive::UpdateKey, reported with the file name, and turned into false.

Other code has to follow. The list-row code needs a way to load rows from a key it has already been handed. That load should be able to skip reporting, probably because the same data is read and reported elsewhere, and ranking the new row needs to happen inside the edit. The settings writer is changing at the same time. A setting this run didn't change is now written only if missing, and invalid-type reporting moves into the settings reader, so ReadRegistryText goes away. Its other callers still need a look.

Tests should pin down several things. Two saves that interleave must keep both new rows, ranked correctly. An edit that changes nothing on an existing key must leave the file's bytes untouched. An edit that changes nothing on a missing key must still create the key. Setting an equal value must not trigger a write. Store must still respect IfMissing. And a storage failure must be reported and return false.